A read-only CSV document still lets the user open the column title editor and rename a column, which changes a document that should accept no edits. Column titles must stay fixed whenever the document is not editable.

Today showTitleEditWindowForTableColumn checks for a document, a window, a column and any already attached editor. It never asks whether the document accepts changes. On OK, abortActionForShowTitleEditWindow calls tableColumnSetTitle and names the undo action without any such check either. So on a read-only document a title edit goes through and lands on the undo stack.

I add the m_document->isEditable() test in both places. The check at show time keeps the sheet from opening at all, which is the clean experience. The check at commit time covers a document that stops being editable while the sheet is already up. Even then the teardown still runs: the field is cleared and the attached-window handler gets nullptr. Only the title write and the naming of the undo action are skipped. A test should pin down two things. On a read-only document, asking for the editor attaches no window. If editability drops while the sheet is open, pressing OK leaves the title and the undo stack unchanged.